Two parts of the HTML layout need their behaviour pinned down in tests. The first is `text-transform:capitalize`, which should raise only ASCII letters that follow a space. The second is the `<string>` tag. It should lay out text from the registered string table like a word. It should never act on a `srcdll` library name, and `iddll` should place nothing. The image path should also pick exactly one source and never take ownership of a caller's handle.

`PlaceImage` runs the same source cascade twice: once for `TAG_BMP` and once for other tags that have a source. The order is `nIdRes`, then `strFile`, then `nIdDll`, then the raw handle. The copies already differ. The `TAG_BMP` copy uses the handle only when `hHandle != 0`, while the other copy falls to it unconditionally. I am folding both into one `loadBitmap` lambda. It returns the first source the record names, and it clears `ownBitmap` only when it falls back to the handle. A zero handle becomes a null bitmap, so `TAG_BMP` still returns early as it did before. One place now decides which source wins, so the two branches cannot drift apart again.

In `StyleStackAndRules`, the capitalisation case uses "o'neil-x" to check that an apostrophe or hyphen does not start a word. It uses "été" to check that non-ASCII letters stay as they are. The width is compared with the pre-capitalised string plus the usual one pixel. For `<string>`, I register 61001 through the string-resource API, which is probably declared in `Menu.h`, so I include that header. The `idres` case with a `srcdll` beside it must measure like the table text. The `iddll` case must measure zero. I still need to confirm that the renderer's string handling really ignores `srcdll` and does not load the named library.